The command-line processing demo reads an input sound file, runs it through a model, and writes the result to an output file. It reports only how fast processing ran. It says nothing about what came out. When I try a noise gate or denoiser model, I have to open the output in another tool to see whether it did anything. I want the demo to also print the output level in dBFS: the overall RMS and the RMS of the quietest 100 ms stretch. The quietest stretch is roughly the noise floor these models are meant to lower.

Today `main` reads blocks from the input, hands them to the processor, and calls `drain` after each block. `drain` pulls up to `blockSize` pending frames at a time, writes them with `sf_writef_float`, and subtracts them from `remaining` so the output is never longer than the input. After the input runs out, blocks of zeros are fed in to flush the processor's latency. The only thing printed at the end is the real-time factor and the output path. `drain` is already given `channels` but never uses it, hence the `(void)channels`.

Every output frame passes through `drain`, so that is where to measure. I'll keep a small running accumulator instead of re-reading the written file or keeping all the output in memory. The state is the sum of squares over the whole output, a sum for the current window, the smallest finished window so far, and frame counters. Each frame's energy is averaged across channels, so the level does not depend on channel count. That also gives `channels` a real use, and the `(void)` cast can go. The update runs only after a successful write, so it counts exactly the frames that reach the file. `remaining` already stops the flush zeros beyond the input length from being counted.

The window is `samplerate / 10` frames, which gives the 100 ms. For very low sample rates that could be zero and the window would never close, so I clamp it to at least 1. Windows are fixed and non-overlapping, and a partial window at the end is left out of the minimum. This is simpler than a sliding window, and for a rough noise-floor figure the small loss of precision is fine. I start `quietest` at -1.0 to mean "no complete window yet", because any real sum of squares is zero or more. When it is still negative at the end, the quietest-window figure is left out and only the overall RMS is printed. The overall level is printed only when at least one frame was counted, so there is no division by zero on empty input.

dBFS is computed as 10·log10 of the mean square. Mean square is power, so this matches 20·log10 of the RMS without taking a square root. A gate can produce windows of pure digital silence, so a mean square of exactly zero has to be handled. I return -INFINITY for it, which printf shows as "-inf". That is honest and better than clamping to an arbitrary floor. This needs `math.h`, and the build will probably need to link libm on platforms where it is separate, which is worth checking.

The processed audio and the timing stay as they are; only `drain`'s signature grows by a pointer to the meter, and both call sites, the main loop and the flush loop, pass the same meter. The new output line is printed between the real-time-factor line and the output path.

For testing, the model fixture tool is gaining a noise gate model, which the demo can be run against. A useful check feeds a signal whose quiet parts sit under the gate threshold and verifies that the quietest-100 ms figure comes out clearly lower than with the identity or passthrough model. The identity model should report the same overall level as the input. An input shorter than 100 ms should print the overall level with no quietest figure.